The check tests carry their own private way of running lumivex-render and capturing its exit code, stdout and stderr, plus their own helper for reading a file back. The shared test helpers already do both jobs. Having two launchers means two quoting styles and two places to fix when running the program changes. The check tests should use the shared launcher and the shared file reader. The one case they need must keep working: running the renderer after some shell setup, such as a limit on file sizes. Test behaviour should stay exactly as it is.

Right now the check test file defines a RendererRun struct and a RunRenderer function. RunRenderer writes an empty temp file for stderr and builds a command of the form "{ prefix 'LUMIVEX_RENDER' arguments; } 2>'errPath'". It reads stdout through popen and turns the status into an exit code, or 128 plus the signal. It then reads the temp file back into err and removes it. The file also has a ReadBytes helper that loads a whole file as a binary string. The shared helpers already have a RenderRun struct with code, out and err, and a Render function that does the same popen capture. They also have Quote and, probably, a ReadFileText that does what ReadBytes does. So this file duplicates infrastructure that already exists.

Only one thing keeps me from switching over directly: the shared Render takes no prefix. The fit test needs one. It runs "ulimit -f 0; trap '' XFSZ;" before the renderer, so that a write fails partway through. The test then checks that no output file and no ".partial" file is left behind. I could leave a local wrapper just for that case, but then the duplication stays. The better fix is to teach the shared Render to accept an optional prefix. I'll give it a default of an empty string so every existing caller compiles and behaves as before.

The shared command line then becomes a brace group: the prefix, then the quoted renderer path and the arguments, then "; }", with stderr redirected to the quoted temp path. The group matters. The ulimit and the trap have to apply to the renderer inside the same shell, and the 2> redirect has to cover the whole group. With an empty prefix, "{  'path' args; }" runs the same as the bare command did. One nuance: the shared version quotes through Quote, not with hand-written single quotes, so paths containing quotes are handled. The exit-code handling and the capture of out and err stay as they are in the shared code. Its read buffer is 65536 bytes, against 4096 locally, which makes no difference to what is captured.

With that in place, the edits to this file are mechanical. I delete RendererRun, RunRenderer and ReadBytes. Every RunRenderer call becomes Render and every RendererRun becomes RenderRun; the field names code, out and err match, so the assertions stay as they are. ReadBytes becomes ReadFileText, which I should confirm reads in binary mode. The fit test compares byte-for-byte against text containing "\r\n" and looks for "0.5 0 0 0.5 0.5 0 33\r\n", so any newline translation would break it. The includes for fstream and sys/wait may now be unused here, but leaving them is harmless.

The argument strings pass through unchanged, paths included. This file builds paths from WriteTempFile and a temp directory and passes them unquoted, exactly as before, so nothing new is exposed. The refused-command loop and the --help check keep their meaning. The refused-command loop still needs out to be empty and err to be non-empty.

For verification, the existing tests are the pin. The XFSZ case must still exit with 2 and leave neither the failed file nor its ".partial" file. The rename-into-a-directory case must still exit with 2 and leave the directory in place. Every check test elsewhere that uses Render with no prefix must pass without change, which shows the default prefix and the brace group change nothing for those callers.